A best time is now meant to travel with its ghost, the recorded run that goes with it. Today a record can only be replaced one file at a time, each under its own turn of the folder lock. Another running copy can slip in between, and a failure halfway can leave a new best time next to an old ghost, or the reverse. The best time and its ghost should be decided and written as one step. If the second write fails, the first should not stay changed. Separately, a record that turns out to belong to another track should be moved aside under a nearby name rather than deleted or overwritten, so nobody loses it.

Today `replaceRecord` works on one path. It takes the lock on that path's folder and reads the current content again under the lock with `readRecord`, bounded by `kMaxCurrentBytes`. It asks `decide` for new bytes and, if given any, writes them through `writeAndRename`. When `decide` returns nothing it sets errno to 0 and returns false, and a write failure goes through `fail` with the path and `strerror`. That fits a lone best-time file. The record now also names its track, and a ghost file sits beside it, so the two have to change together.

Calling `replaceRecord` twice would take and drop the lock between the two files. Another copy could then read or write in the gap, and the second `decide` would not see what the first one saw. So I am generalising the function: one lock, every current content read under it, one `decide` that sees them all in path order and returns a vector of optional bytes. A nullopt entry leaves that file alone, and an outer nullopt keeps everything. `replaceRecord` becomes a thin wrapper that passes a single-element vector. That keeps the existing lock, error and errno behaviour in one place instead of two copies.

The files are written in order. If one fails, the ones already written in this call go back to what they were while the lock is still held. An entry that existed is rewritten with its old content, and one that did not exist is unlinked. errno is saved across that rollback so `fail` reports the original error. The rollback writes are best effort and their results are not checked. Several edge cases need care. An empty path list returns false with errno 0. The lock folder comes from the first path, so all paths must share one folder, and the header should say so. If `decide` returns fewer entries than paths, the loop stops at the shorter count. `written` starts at 0 and is updated after each entry handled, whether it was written or left alone.

For a record from another track I want to move it, never delete it. The new name is `path + ".set-aside"`, then ".set-aside.2" and so on. A name that `lstat` finds is skipped. `link` followed by `unlink` never lands on a name that appeared meanwhile, because `link` refuses an existing target. EEXIST moves on to the next number, and any other failure, or running out of numbers below 100, returns an empty string. The header documents both new functions. Callers in the best-time code probably need to switch to the multi-path form.

Tests should pin down several things. Both files are written when `decide` returns both. A nullopt entry leaves its file untouched, and an outer nullopt changes nothing and sets errno to 0. A forced failure on the second file restores the first, or removes it if it was new. Only the records and `.lock` remain in the folder afterwards. Setting aside twice gives ".set-aside" and then ".set-aside.2", and the original path is gone.